A script that assigns a variable at top level without declaring it cannot share it with its Subs, Functions or class methods. Each procedure gets its own empty variable of that name instead of the script-wide one. Procedures should see and update the same global.

In compileUnit the explicitly declared globals are registered first. Then the class members and methods are bound, then the procedures, and only last the top-level statements through bindBlock on parsed.body. Binding the body is probably also what registers the implicit globals that undeclared top-level assignments create. So at the time a procedure is bound those names do not exist yet, and the binder most likely resolves them as implicit locals of the procedure. I will call bindBlock on the body before the class loop and the procedure loop. That way every name the statements create is already a global when procedures and methods are resolved. A second pass that rebinds procedures afterwards would also work, but reordering is simpler and touches nothing else.

Edge cases: a procedure's own Dim or parameter of the same name should still shadow the global, and a name used only inside a procedure should stay local. The textual position of the top-level assignment, before or after the Sub, should not matter, because the whole body is bound first. Tests should cover a top-level assignment such as x = 5 read and written by both a Sub and a class method. They should also check that a local Dim still wins and that procedure-only names do not leak into the globals.